On many sound cards the PCM (wave) and line inputs have a volume control but no mute switch. When the panel is working on such a set, for example with sound over USB, pressing mute only beeps and does nothing. Muting should silence the output in that case, and the mute state should follow the switch it really uses.

Today `Activate` sets `activeSet_` and copies `master_`, `wave_` or `line_` into `active_`. Whatever `muteId` that set has is what the mute logic uses. When the wave or line set has no switch, `muteId` is 0. The mute button then probably falls through to a beep. The master switch also silences the wave and line inputs, so when the active set has no switch of its own, I borrow `master_.muteId`. I do this inside `Activate` so that every path gets the same rule. `Open` also sets `active_` and `activeSet_` by hand for the line set, and I change it to call `Activate(ControlSet::kLine)` so it is covered too. I change only the copy in `active_`. `wave_` and `line_` stay as they are, so switching sets later still starts from the real controls. I rejected turning the volume down to zero instead: it would lose the user's level.

A test should open a mixer whose PCM has no switch and select sound over USB so the wave set is active. Then it checks that `SetMute` flips the master switch, that the wave volume is left untouched, and that no beep sounds. It should also check that `Mute()` reports true when another program turns the master switch on. That last part depends on event handling matching on the borrowed id, which still needs a look.